Staff cannot correct a sale once the receipt is printed. They need to cancel a single line, cancel a whole receipt, or take back part of a line, and the receipt must keep its original charged total while recording how much was refunded. Separately, removing a product already saved to a table's cart must cope with two requests for the same line arriving together. Two simultaneous corrections of one receipt, or two deletions of one cart line, must never be counted twice. Otherwise refunds, and probably stock, drift from reality.

Today `delete_cart_item` runs its DELETE and returns nothing, so a caller cannot tell whether it removed the line or whether another request already had. `lock_cart_items_of_table` exists to lock a table's lines with FOR UPDATE, forcing `ix_cart_item_table_number` so that no other table's rows get locked. For deleting a saved product I don't need to lock the whole table's lines. The DELETE already reports how many rows it removed. I'll return that count, and the handler can act only when it is 1 and treat 0 as "someone got there first". That makes `lock_cart_items_of_table` unused, so I'm dropping it. Before I delete it I still need to search the project and confirm no other caller remains.

Receipts have no correction support at the model level yet. I'll serialise every correction on the receipt row. `lock_receipt_by_code` does an equality lookup on the unique `order_code` with FOR UPDATE, which locks just that row. Cancelling a line, cancelling the receipt, and a partial return all take the same lock first, so whatever they read of the receipt's lines stays valid until commit. I prefer this to locking individual `receipt_item` rows because the whole-receipt cancel touches every line, and one parent lock covers both cases without any lock-ordering concerns. `record_receipt_correction` sets the status and adds the refund to `cancelled_amount`, using COALESCE so a NULL starts at zero. The total charged at the sale stays as it was. `cancel_receipt_line` marks a line cancelled with a timestamp. `reduce_receipt_line` leaves the remaining quantity and marks the line "modified".

The handlers still need to treat an unknown code (nullopt) as not found, refuse lines already cancelled, and reject return quantities outside the line's range. Tests should pin down several things. A second `delete_cart_item` on the same id returns 0. Two concurrent cancellations of one line refund only once. `cancelled_amount` accumulates across successive partial returns, and the receipt's total is left unchanged.